On slanted tab styles (single slant, back slant, double slant), the dotted focus frame on the selected tab can cross the tab's angled outline and sit on the highlight bar along the strip's outer edge. The frame should stay inside the tab's face, clear of the outline and the bar, whichever side the strip is on.

Today DrawContent builds the focus rectangle from the text rect. It widens the rect by one pixel along the strip, adds one to the bottom for horizontal strips, and only for tsRoundCorners pulls the outer edge in by a per-orientation amount to keep it off the highlight bar. Slanted styles get none of that. Also, a plain rectangle ignores the diagonal ends, so its corners can land on or next to the slanted outline. I'll move this into its own FocusRect method, extend the outer-edge inset to the three slanted styles, and then, for slanted tabs, shrink the rect against the actual shape from TabRegion. A fixed inset is not enough because the slant's reach depends on the tab's size.

InsetInsideShape works along the strip. While the rect stays larger than 2 pixels each way, it tests each end's two corners. A corner counts as clear if the point three steps further along the strip is still inside the region, which leaves room for diagonal neighbours on a 45-degree slant. Any end that is not clear moves inward. If the region is null, it returns without changing anything. The test should try every slanted style on all four sides. It should check that no dot lands on the inverted bar colour and that no dot has an outline-coloured pixel among its eight neighbours. It should also check that some dots are still drawn, so that shrinking the frame down to nothing does not pass.